The source layout is inconsistent across the project. Some switch cases spread one short statement over several lines, trailing comments use varying gaps, and long initialiser and argument lists are packed unevenly. That makes reviews noisy and hand formatting fragile. I want the sources, including the tests, brought to one consistent style with no change in behaviour, so future diffs show only real changes.

In step_status_field, each case with a one-statement body splits it and any break over separate lines. This happens even for trivial arms like STATUS_RATE_DOWN/UP calling step_sample_rate(d), or STATUS_BASE_DOWN/UP calling step_base_rate. Elsewhere the style differs. Comments sit three or more spaces after code, or are hand-aligned into columns. The hit_rectangles table puts two entries on a line. The snprintf in draw_status_line and the Snapshot initialiser bin-pack their arguments. I'll settle on one rule set, probably applied by a formatter: short case bodies on the case line, trailing comments two spaces after code, and one argument per line once a call doesn't fit. I'll apply it across the sources rather than tidying only the worst spots by hand, because partial cleanups drift back.

The main risk is altering meaning while reflowing. The empty fall-through labels must stay in order, such as STATUS_TITLE_BAR falling into STATUS_START_STOP, and STATUS_START_DOWN into STATUS_START_UP. Otherwise the d-from-op-parity logic and RESULT_PLAY return change. The increment cases keep two statements, so they remain multi-line. The hit_rectangles entry order must not change, since its static_assert checks op order. No new test is needed. The existing suite and that static_assert should pass unchanged, and a second formatter run should produce nothing.